A process that forks while other threads are compiling regular expressions can produce a child that hangs forever the first time it compiles a pattern. The JIT allocator in the regex library guards its executable memory with a process-wide lock. If the fork lands while another thread holds that lock, the child inherits it locked and no thread in the child will ever release it. Tools that fork workers from a multithreaded host, such as Python programs, then freeze intermittently. Forking at any moment should leave the child able to compile and match patterns normally.

Right now `Regex::compile` calls `pcre2_jit_compile` directly when the engine is `JitWhenAvailable`. `ThreadMatchState` creates a JIT stack with `pcre2_jit_stack_create` on a thread's first match and frees it in its destructor. `CodeFree` calls `pcre2_code_free`, which also releases JIT code if there is any. All of these take PCRE2's internal allocator lock. If a fork happens while another thread is inside one of them, the child gets a copy of that held lock and blocks on its first compile. I can't reach PCRE2's lock or make it fork-aware from outside, so I need a lock of my own that fork waits on.

My plan is a file-scope `std::mutex` that wraps every call that touches JIT memory: compile, stack create, stack free and code free. I register `pthread_atfork` handlers that lock this mutex before the fork and unlock it afterwards, in both parent and child. Registration happens through a namespace-scope initializer, so it runs when the library loads and needs no call from users. With that in place, a fork can only happen when no thread is inside the allocator, so PCRE2's own lock is free at fork time. I considered a second option: re-initialising the library's state in the child. It isn't possible from outside, and it would leave half-finished allocator state behind anyway. Using a `std::mutex` across `pthread_atfork` handlers is a little unusual, but on pthread platforms it is a plain pthread mutex, and the child-side unlock runs on the same thread that locked it. Matching itself doesn't allocate JIT memory, so matches stay lock-free. `pcre2_jit_stack_assign` only records a pointer and needs no lock.

The destructor and `CodeFree` also have to take the lock. A free that runs at the moment of a fork is just as dangerous as a compile. If the handlers run during static teardown, or after the mutex is destroyed, that could still be a concern worth a look. Other fork hazards exist in the project, such as the sheet store's lazy sort that holds a mutex without the GIL. Those are handled elsewhere, by settling the sort eagerly in `Finder`'s constructor.

The test needs a few threads compiling distinct patterns in a loop while the main thread forks many times. Each child compiles and matches one pattern and exits. The parent waits with a deadline and kills a child that overruns it, then checks that no child hung and none failed. Under AddressSanitizer the test should be skipped, because that allocator isn't fork-safe and would make the child hang in malloc for reasons unrelated to this change.